Deleting a file removes it from the file tree and then from the treemap layout, but the layout side finds its target again by matching path names on its own. That second lookup can disagree with the file tree, since free and unscanned space leaves are matched by name too. It recurses through split trees as deep as they are long, and it asserts when the path goes below what is laid out. Callers must also keep whatever it cuts at the top level. The layout should drop exactly the node the file tree deleted, keep its own cut-outs, and tell the caller which folder layout changed.

Today `TMLayoutNode::deleteNode(root, parts, k)` starts a virtual walk over the layout. A leaf answers `LayoutDeleteSelf` when `parts[k]` equals its file node's filename. A folder checks its own name, then recurses into `child_` under `withEnoughStack`. A split node tries `left_` and then `right_`, each with the same `k`. Results come back as `DeleteRez_t` codes, and folders rebalance as the recursion unwinds. What a split tree cuts out goes into the folder's `retiredHere()`. At the root, though, the pieces go into a list returned to the caller, which is why the property test keeps a vector of retired lists.

The file tree now resolves a path once and deletes along it through `deleteNodeOnPath`. The layout should follow that same resolution and not repeat it by name. Matching names is weaker than matching nodes. It relies on the name alone, and leaves for free and unscanned space are matched by name as well. It also costs a string compare at every leaf of every split tree it passes through. So I will take the `TMFileTreePath` and walk its `folders()` by identity, comparing each layout folder's `fileNode()` with the expected `TMFolderTree*`. The target itself is only ever compared as a pointer, so it does not matter that the file tree has already let it go.

The recursion through split nodes is the other weak spot. Split trees over skewed sizes are as deep as they are long. The old code guarded the folder step with `withEnoughStack`, but every split node still added a frame of its own. I will give `TMLayoutTree` a `slotOf(file)` that searches its sides with an explicit pending stack and returns the `unique_ptr` slot holding the leaf or folder for that file. `TMLayoutFolder` gets a private `slotOf` that goes through its split tree, or checks a lone direct child. On top of that I will add `laidOutChild` to step down a level and `cutOut` to move the found slot into `retiredHere()`. The walk over folders becomes a plain loop, so `withEnoughStack` and `TM_ASSERT` are no longer needed here. The virtual `deleteNode` overrides on leaf, folder and tree go away, along with `TMDeleteRez.h`.

There are several edge cases. If the root is a split node, as in a volume's layout where the folder sits beside free and unscanned space, I will look up `folders[0]` in it first. The walk stops quietly when a folder is deeper than the layout was built, or when a folder takes no area and has no layout. A folder whose `fileNode()` differs from the one expected also ends the walk. The old code asserted in a case like this. The folders reached are then rebalanced deepest first, so each parent rebuilds from sizes its children already reflect. An empty `folders()` or a null target returns null and touches nothing, which keeps the rule that a root targeted itself is left to its holder.

The result changes as well. Instead of a retired list, the function returns the `TMLayoutFolder*` of the target's own folder when the walk reached it, and null otherwise. Every cut now goes into a folder's retired list, so callers no longer keep anything. Callers still need a look, probably the view code, to pass the resolved path and use the returned folder. The tests change to resolve once with `TMFileTreePath::resolve`, feed that to both deletions, and drop their retired vectors.

For tests, the existing rebuild cases should still pass. Deleting the root should return null and leave `/R`'s child split untouched. The random-deletion property test should still find that sizes add up and children tile. I would also like a case where the target's folder lies beyond the laid-out depth: it should return null, still rebalance the folders above, and not abort.